When the export that writes one concordance per search word fails on any word's file, it answers false. But the output folder is left partly changed: the other words' files are saved anyway, and files from an earlier run get overwritten. The export should be all or nothing. If any file cannot be put in place, the folder should keep every earlier file as it was, meaning the same bytes in the same file, and gain no new one. Our test helpers cannot check this yet.

The test header can already snapshot a folder as a map from name to bytes and report what is gone, new or changed between two snapshots. That is enough to catch a file with different content. It cannot catch a file that was rewritten, or replaced by a rename, with identical bytes. For the "fails whole" guarantee that matters: an export of the same words over the same texts produces the same bytes, so a bytes-only comparison would pass even if every earlier file had been swapped out.

I'll add a parallel snapshot that records each entry's inode next to its bytes, taken with lstat so links are not followed. Directories get a marker in place of bytes. A missing folder gives an empty state, which keeps "nothing was created" easy to express. The comparison reports gone, changed and new as before, plus "replaced" when the bytes match but the inode differs. I'm keeping the existing bytes-only map and Differences for their current callers rather than changing their type, because other tests probably rely on them. The new struct uses a defaulted equality so whole states can be compared directly. One edge case is stat failing, which leaves the inode at zero. That is tolerable, since both snapshots would normally agree.

The engine's per-word export needs its own rework to stage and link files. That lives elsewhere, along with new link and permission helpers in the platform layer. The concordance test should make an earlier run on two words, then refuse the rename of each of four names in turn. Each time it should assert that the answer is zero and that the state has no changes. It should also cover the paths where linking fails.